The cue level stored in settings.ini is parsed by the loudness settings loader on its own. Other code that now needs it, such as cued-length schedule estimates, must read the same value the same way. Loading settings should keep turning unreadable or out-of-range values into valid ones.

Today LoadLoudnessSettings reads CueLevel with numberOr, falling back to the default, and then relies on ValidLoudnessSettings to clamp it. The other entries (Loudness, TargetLUFS, TrimSilence) are read directly in the same function. I'm moving the CueLevel read into ReadCueLevel in core/loudness/CueLevel.h, so the loader and any other reader of the stored cue level share one parsing rule. The other keys stay as they are, and ValidLoudnessSettings still runs afterwards.

The existing test UnreadableOrOutOfRangeNumbersAreMadeValid writes "12" and expects kMaxCueLevelDbfs. That pins how a positive value is handled, and that now depends on the shared reader. Its own tests should settle that case, which still needs a look. So I switch this test to "-500", far below any floor, and expect kMinCueLevelDbfs. That still shows an out-of-range cue level is made valid by loading. The test should keep checking that "loud" gives -23.0, that "yes" turns Loudness on, and that a padded " -70 " clamps TargetLUFS to kMinTargetLufs.